A running download cannot be stopped from outside: the listener only hears of progress and has no way to say "stop". Callers want to cancel a transfer, even one that is trickling or still waiting for headers, and have it end promptly as cancelled. The old file must stay untouched and no partial file may be left behind. Tests also need a way to ask for the stop and to check that it happens fast.

Today the download listener only hears of the body and of progress, and the sink only gets Begin, Take and Tick. Nothing lets the caller end a transfer early. The WinInet path waits in AwaitHead and AwaitPiece until the head or a piece arrives. The curl progress callback only checks its timeout watch. A slow or endless transfer therefore runs until it times out. I will add a StopWanted query to the listener, forward it through the sink and the listener pair, and check it wherever ticks already happen. In curl, OnProgress returns 1, which aborts the transfer. In WinInet, the tick calls Stop on the background download, and the waits also wake on the stopping flag. Checking at the existing ticks is enough, because they already come often. I don't need a separate cancel channel.

The test helper HeardDownload needs a matching StopWanted. It reports true once the body it has heard reaches a chosen size, and it records when the stop was first asked for. ExpectStoppedInTime then asserts that the download returned within a second of that moment. It must fail plainly if no stop was ever wanted. The tests should cover an endless trickle that returns kCancelled, leaves the old file as it was, and leaves no staged file behind.